Some export formats write side files next to the main file, such as extra HTML pages, a stylesheet, or a memo file beside a table. Today only the main file is written as a unit: it appears only when the export succeeds. The side files have no such guarantee. A failed or interrupted export can leave a mix of new and old files that do not match. All files of one export should appear together or not at all, and after a failure every earlier file should stay as it was.

Right now TTabuloText::Execute opens a single TOutputFile for FileName and hands its stream to the writer. It commits only after RunExport returns, so only the main file gets the all-or-nothing behaviour. A format that needs extra files has nowhere to register them under that guarantee, so it probably writes them directly. I want to replace the single file with a TOutputFileSet. FileName is added first, as the main stream, and Commit brings every file in at once. The writer needs access to the set, so I'll expose an OutputFiles() accessor. It throws an EVelmoraError when no export is running, instead of returning a stale pointer.

Both writer_ and output_files_ have to be cleared on every exit path. The current try/catch resets only writer_, so I'll use a small scope guard that clears both. Commit must stay outside that scope, after the writer has been destroyed. Tests for the set should check that no file appears without a commit, that existing files survive a failed commit, and that the same target cannot be added twice, even through another path form or a symlink.